The parameter-learner header and its source file do not follow the project's formatting rules. The include order differs, trailing comments have inconsistent spacing, some declarations are wrapped at a narrow width, and some functions or switch cases are squeezed onto one line. Bring both files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the header, "common/FloatVectors.h" comes after the two Elliptical headers. The comments after LearnerStep_Finished and LearnerStep_Continue are preceded by three spaces. The Scratch variant alias is wrapped early, after PlaneFitState. The source file has the same kind of drift. One-line helpers such as sub, dot, scale, distSq and sortableAngle keep their bodies on a single line, the cases in setStage and stepStage sit on one line each, and the step signature is split across two lines. The header and source probably need to be handled together, since a partial reformat leaves the next run of the formatter noisy.

The fix is purely cosmetic. I move the common include first, use two spaces before trailing comments, and rewrap the variant at the wider column limit. In the source I expand the short functions and case labels onto their own lines. I avoid hand edits that go beyond what the formatter's rules produce. Moving the include ahead of the local headers should not change behaviour, because the headers are independent, but I still check that everything compiles. There is no logic to test. A clean build and an unchanged formatter check are the confirmation I need.